The sync client drops replies that arrive outside a sync run. Account replies such as user count, the user's extended profile, and device-login notices are only logged. Other devices' page versions do not reach the open note. The editor should show an updated page, and when the open page has unsaved text, that text must be saved and kept instead of being overwritten. Model changes should also go out through the application's own sync client rather than a global sender. Without this, profile data and cross-device edits are lost or clobbered.

Today AppManager gives the sync client session hooks and a progress/syncOver pair, then installs main_net_ as the reply sink. The header comment on the reply handlers says account replies, notices and page histories are "logged and dropped", so nothing reaches the application. The ResUpdate sender calls the free function net::SendResUpdate. The client now has a SendResUpdate member that sends at once on a signed-in connection and otherwise leaves the record for the next run, so I capture main_net_ in the lambda and call it through that. The store context also needs the backup so that snapshots can be written, which means adding a GetBackup entry to it.

I'll put the reply wiring in its own WireSyncReplies, called from WireSyncClient before the sink is set, so no reply arrives before the hooks exist. The account hooks turn a UserExtData into a UserExt for SetUserExt, forward the user count, read the phone from the setting store, and pass device logins to the multi-device watcher. The diff watcher is handed over as a getter, not a pointer, because it belongs to the signed-in user and may be null or be replaced later.

For pages there are two handlers. The before-page handler saves the open page's content when its id matches the current section id. This runs before the server's version applies, so unsaved text goes out and is not overwritten. The page-synced handler calls onSectionSync. Both check note_context_ because no note may be open. Tests should pin down several cases. A notice with different text reloads a clean editor. The same text is left alone. With unsaved edits, the editor's text is saved, sent and stays unacknowledged, and the incoming text becomes the newest snapshot. A page moved to another section does not reload the editor.